The GUI harness program always opens the same page, the squares page at 260 x 140. The first real widgets (buttons and labels) now exist, but there is no way to show them in the harness, to record tests against them, or to replay those recordings. I want the harness to show one of several pages, chosen by name on the command line as `--page NAME`. Each page should open at the window size its recordings were made at. The squares page stays the default, so existing scripts and tests keep working. An unknown page name should be a clear command-line error that lists the valid page names.

Today HarnessWindow::build takes no argument. It calls initialize, creates the GuiTestHandler, makes a Page as page_, puts it at 0,0 and sizes it to the window. page_ is a unique_ptr<Page>, and page() hands it back directly. harnessMain accepts only --guiTracking and --report. Any other argument prints the usage line and returns 2. So adding a widget page means making build choose what to construct, and making page_ able to hold something that is not a Page.

I'll keep a small table of pages in the anonymous namespace. Each entry holds a name, the page's window width and height, and a factory that takes the parent and returns a unique_ptr<Object>. "squares" uses 260 x 140, the size the test fixture already hard-codes. "buttons" uses ButtonsPage's own kWidth and kHeight, so the size lives next to the layout it belongs to. A small lookup, findPage, returns null for an unknown name. I'm choosing a table over an enum or a class hierarchy because the needs are narrow: main has to validate the name and list the names, and the test fixture has to know the size before the window opens. The same data answers all three through pageNames and pageSize, both static.

Because page_ becomes unique_ptr<Object>, page() can no longer return it directly. Callers that poke at squares want a Page*, so page() becomes a dynamic_cast that is null while another page shows. A new pageObject() gives the raw object for the other pages. The destructor's page_.reset() and the positioning and sizing code work on Object and need no change.

build(page) throws ErrorValue "No harness page '%s'." before doing any work. The header gives it a "squares" default, so existing callers stay as they are. In harnessMain, --page joins the two-argument parsing through the nested ternary that picks which string to assign. The default page is "squares". A trailing --page with no value still falls into the usage branch, as the other flags do. The page name is checked with pageSize right after parsing, before the tracking file is read and before any window exists. That lets an unknown name return 2 and print the valid names, instead of surfacing later as an escaped ErrorValue that returns 1. The usage text gets [--page NAME].

The header's comments need updating: the window description, the build contract, and the harnessMain return codes (2 now also covers an unknown page). The in-process test fixture has to take a page name too. It should ask pageSize for the window size and anchor the window by its bottom-right corner, so a larger page still opens inside the screen area away from other tests' windows. Its class comment changes as well.

Tests should pin down several things. The default build still gives a non-null page() at 260 x 140. A "buttons" build gives a null page(), a non-null pageObject(), and ButtonsPage's size. pageNames lists "squares" first. pageSize returns false for an unknown name. build on an unknown name throws. harnessMain returns 2 for an unknown --page, with the page names on standard error.